The painter for the storm-over-a-moor backdrop is still called by its old "storm moor" name. The slide it feeds is "Thunder moor", built by ThunderMoorSlide. The names should match, so that anyone reading the demo assets can find the painter from the slide that uses it and back again.

The header declares PaintStormMoor, which paints an opaque dark moor under heavy clouds. Its definition builds the picture through Painted using layered Noise and a sky gradient. The only caller I know of is ThunderMoorSlide, which embeds the result. Every other slide/painter pair lines up by name, such as CampfireSlide and PaintCampfire, but this one does not. That makes the painter harder to find. I'm renaming the painter to PaintThunderMoor. Renaming the slide to match the painter would leave it out of step with its user-visible "Thunder moor" title, so I'm keeping the slide as it is. The comment describing the painter stays unchanged, since it describes the picture and not the name.

The declaration, the definition and the call in ThunderMoorSlide all have to change together. I'll search the project for any other caller of the old name. I'm leaving the embedded resource path "demo\\storm_moor.dds" alone, because renaming a stored file is a separate question. The painting logic doesn't change. A clean build is the real check here, and any test that references the painter has to switch to the new name.